The CP01 registration forms need several keyboard and save behaviours fixed, plus tests that drive them as a user would. Tab should follow the form's own focus order across its tabs, and show the tab of the control it reaches. On the legal-entity form, Enter in the employees box with zero must leave the focus there. Pressing Save by its Alt mnemonic must not skip the checks of the box being left. Today the tests press keys on a named widget and check at once, so they miss checks that run after the focus leaves. The lists, size lock, start-date check and form choice also lack coverage.

Right now the tests mostly call QTest::keyClick on a particular widget, such as numEmp, ini or a combo, or on whatever foco() returns at that moment. They then assert straight away. The leave checks probably run after the focus has actually left a box, so an assertion made before the event loop turns can see the state from before the check. Sending to a named widget is also wrong once an earlier key has moved the focus. I want one small helper. It clicks the key on QApplication::focusWidget() and then calls procesarEventos(), and every Tab or Enter that should trigger checks or jumps goes through it.

The form side is changing under these tests as well. Tab currently reaches the dialog's focusNextPrevChild override. After the change it is caught in manejarTecla and walked through ordenFoco_ by moverFoco, which only falls back to focusNextPrevChild for controls outside that order. The reactions given to alPresionarEnter now return a bool, and false consumes the Enter. The e-mail box no longer has its own reaction. The move to the next control is what shows "Comercio", so the test that expects tab 3 and the focus on txtNomFant has to keep passing with nothing special set up. For txtNumEmp, the reaction returns true for the natural person, for an empty box, or for a positive number. On the legal-entity form with zero it returns false, so the tab stays at 1. I am adding an assertion that the focus stays on txtNumEmp, because that is the promised behaviour.

Typing "córdoba ñ" with QTest::keyClicks is probably unreliable for accented letters, since it maps characters to key codes. I will send one KeyPress per character with Qt::Key_unknown and the character as the event text. That is exactly what the upper-casing filter has to handle. The activity picker is a modal, and on the offscreen platform nothing gives the form its activation back afterwards. Without that, focusWidget() and the key routing go astray, so after the picker closes I call setActiveWindow on the form.

For the mnemonic, I put "199" in txtAnio and press Alt+G. I expect exactly the AnioCuatroDigitos message, the focus still in txtAnio, the form still visible, and no CP01 row written. For a check that returns the focus, I set txtFecha to a date beyond 60 days. The first message must be Fecha60Dias, and again nothing is saved. This pins down that the mnemonic cannot go around a box's checks, whether the check holds the focus or sends it back.

For the grid, I take three activities with the middle one lacking a start date, leave the form on tab 0 at row 0, and click Guardar. I expect FaltaFechaInicio, tab 4 and the current row at 1. That shows the save points at the offending row and not simply the first one. For AbrirCP01, I set up a natural person with type 20 and no Form_Cp01 row, and a legal entity with type 30 and an existing row. The first should open Frm_CP01_Fisica with AltaCP01 set to 1, the second Frm_CP01_Juridica with 0. The modal hook records the object name and rejects the dialog.

Finally, I check the combo lists against the seed functions from db/Semilla.h. For countries only the count and "Argentina" are checked, since their order may be less settled, and sex should read M then F. The size-lock test also gets a showMaximized call, after which the form must not be maximized and must keep its initial size.